The UI test suite and parts of the view code don't compile when their sources are merged into one translation unit, as in a combined test executable or unity-style build. Several files each define their own file-local helpers under the same generic names, such as a blue colour constant, a Satellite struct, a burst() helper and the chart margin constants. Inside anonymous namespaces these names then clash. Each file's private names should be distinct so the sources build together. No test, drawing, colour or layout may change: this is purely about names.

In this satellite-views test file, the anonymous namespace defines a handful of colour constants, including kBlueColour (0, 0, 0xFF), and a Satellite struct of prn, elevation, azimuth, a fourth int and a status defaulting to kSatInView. fillTable and tableOf take vectors of that struct, and almost every test compares pixels or chart bars against kBlueColour. As a single file this is fine. The anonymous namespace only keeps names apart between translation units, though. Once sources are compiled together, which the move towards running the soak test as a case of one norvane_ui_tests binary probably involves, they collide.

The clashes are concrete. The view-point test also defines kBlueColour with the same value, and an identical redefinition in one namespace is still an error. The rendered-views test defines its own Satellite with a different layout, four ints and no default. The soak test and the tick-painting test each define burst(int), with different bodies. In the sources, the SNR chart, the error-time plot and the scatter plot each define kLeftRoom, kBottomRoom and kRightRoom. The SNR chart uses 40 for the left room and the two survey plots use 52. Silently merging those would be wrong, not just ugly.

I'm not moving the colours into a shared test header. Each file's blue means something particular to it: here it is the fill the satellite views use, and in the view-point test it is the colour of plotted positions. So I'm renaming them after their role. Here kBlueColour becomes kInViewBlue and Satellite becomes ShownSatellite. The view-point test gets kPositionBlue, and the rendered-views struct becomes DrawnSatellite. The burst helpers become soakBurst and changingBurst, after what each one produces. For the chart margins, the SNR chart's constants get an Snr prefix because their values really differ. The two survey plots share the same left, right and bottom rooms, so those can come from one small shared plot_rooms header as kPlotLeftRoom, kPlotRightRoom and kPlotBottomRoom. Each plot keeps its own title or top room locally, since those differ (16 and 18). I'm not wrapping every file in a uniquely named namespace. That would touch far more lines and hide the shared meaning of the survey margins.

This file's other constants, kSkyBlueColour, kSilverColour, kRedColour, kBlackColour and kWhiteColour, keep their names. Whether they clash with another file in the same combined unit still needs a look. If they do, they need the same treatment, and the compiler will say so. The aggregate initialisers like {12, 60, 30, 40, kSatUsed} still fit ShownSatellite unchanged, because the fields and the kSatInView default stay as they are. The helpers fillTable and tableOf keep their names; I should check they aren't duplicated elsewhere too.

The soak test's header comment tells people how to run the full day. It names the executable, so it has to be updated to the combined binary and its soak_test argument. Otherwise the instruction points at something that no longer exists.

No new test is needed. Every colour value and margin number stays identical, so the existing pixel and bar comparisons must pass as before. Examples are the disc fill at (118, 67), the valueTop checks of 50 and 80, and the blue-bar counts in the simulator test. What pins this down is that the suite compiles with the sources merged and that the results don't move.